The command-line tool's console host is built on the headless host that tests and the benchmark use. That host is a fixture: it keeps every message and compressor choice in memory for later inspection, and it expects its job settings and mask folder to be filled into public fields after it is built. A real command-line job has no use for that log, which only grows over a long run. The console host should stand on its own as a video host. It should be given the job's settings and mask folder when it is created, and its console output and Ctrl-C behaviour should stay as they are.

Today TConsoleHost derives from THeadlessHost and leans on it in several places. ProcessMessages calls the base before it checks gInterrupted and fires OnAbort once. ShowMessage calls the base, which probably records the text, and then prints it. ChooseCompressor records "compressor: " plus the fccHandler. SetProgressMax stores the maximum in the base, and DrawFrameLine falls back to the inherited ProgressMax when FFrames is not yet known. Settings and the mask folder come from base fields that the caller has to set. There is also an Interrupted() accessor over gInterrupted.

The benchmark and the test fixtures are also moving off THeadlessHost, to a small quiet host and to a recording host built on IVideoHost. So the console host should implement IVideoHost directly. I could instead keep the base and switch recording off, but that keeps a test fixture's fields and its behaviour inside the shipped tool. Going direct means every interface member needs an answer. The window-only setters (labels, status panels, progress position, tray, balloon, inputs) become empty, because the console bars already show the numbers. Terminate does nothing, since the job ends anyway when the engine asks the program to end. Now and TimeToStr go to DateTimeNow and FormatTimeOfDay. The settings and mask folder, with a trailing '/', arrive through the constructor and are returned as given. The progress maximum moves into a private member that starts at 0. With that value and no frame count, the frame bar still divides by 1, not by 0.

I am dropping Interrupted(). Any caller, probably the tool's main loop, still needs a look, along with the code that builds the host and today fills its fields afterwards. Anything that read recorded messages or the "compressor:" entry from the console host will lose them.

Tests should pin down a few things. ShowMessage still prints "orvalo-cli: <text>" on one stderr line. A Ctrl-C runs OnAbort exactly once across repeated pumps. JobSettings and MaskFolder return what the constructor was given. The frame bar uses the progress maximum until a frame count arrives. ChooseCompressor still applies the quality, key-frame and bitrate choices and returns true.